Several test sources, including the feed rendering tests, do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, `if`/`else` and `for` bodies share a line with their condition, and wrapped initializer lists and QTest data rows are laid out inconsistently. This makes diffs noisy and the code harder to scan next to already formatted sources. The wanted outcome is that these test files look exactly as the formatter would produce them, with no change in what any test does or checks.

The feed render test file looks hand-formatted. `private slots:` starts at column zero, while the rest of the project's code probably indents access specifiers by two spaces. The `deliver` call in the first test packs several key/value pairs onto each wrapped line of the `news(...)` initializer. The sentiment test uses `if (...) item.erase(...); else item[...] = ...;` with each branch on the same line as its keyword. The 601-item test puts the whole `_insert_news` call on the `for` line, past the column limit. The data rows for `sentimentDecidesTheFamilyAndTheLabel` string three `<<` operands on one line. Nothing is wrong with the behaviour. The files simply never went through the formatter, so any later edit that does run it would drag in unrelated whitespace churn.

I want to run the project's formatter over these files and accept its output rather than tidy them by hand. Hand edits would drift from the tool again and leave reviewers guessing which style is correct. I could fence the awkward parts with formatter-off comments to keep the compact QTest rows, but that adds noise and an exception to maintain. I prefer to take the tool's layout even where it is less pretty. The `newRow(...) << a << b << c` chains will break across lines, aligned under the first `<<`. That costs vertical space in the data functions, but it is consistent and mechanical.

Some details need a careful look because formatting must not alter meaning. Long string literals are not split. The search-window summary strings and the big raw-string JSON in the stream generator stay intact, and only the concatenation around them is rewrapped. Because raw strings like `R"(... )"` are kept whole, the generated stream bytes stay the same. The `if`/`else` in the sentiment test has no braces. Splitting it across lines keeps the same pairing, so `item.erase("sentimento")` still runs only when `sentimento.isEmpty()`. The `for` over `i <= 600` keeps its bound. The quote-delivery call is re-laid out with `app`, the item list and `"quote"` on separate lines, and the event kind argument is unchanged.

The same pass covers the sibling test files. In the search window tests, the `private slots:` indentation changes, the `QTRY_COMPARE_WITH_TIMEOUT` calls wrap before the `20000` timeout, and a stray blank line after the anonymous namespace opening goes away. In the pump tests, the `on_event` lambda, the long `make_event("quote", ...)` call and the QTest rows are rewrapped, and a stray space before the semicolon in `QCOMPARE(shown(app), 5002) ;` is dropped. In the stream generator, the raw-string concatenation is reflowed. I should probably sweep any other test sources too, so the whole test tree is consistent in one go and no half-formatted files remain.

No production code is touched, and no test logic should change. The expected tag runs, labels like `"NEUTRO"` and `"pos_meta"`, timestamps, link checks and counts all keep their values. Comparisons such as `news_count` against 600 stay as they are.

To pin this down, the existing suite has to pass exactly as before, with the same data row names and the same comparisons, which shows nothing semantic moved. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build or CI, these files should now pass it. Otherwise, adding one would keep them from drifting back.